The shared socket header still declares the helpers that turn errno and getaddrinfo() results into Windows Sockets codes. These are Linux-layer internals used by that layer and its tests. The shared interface should carry only what every platform's callers need, keeping POSIX details out of it.

Today the shared header declares SocketErrorFromErrno and SocketErrorFromResolver next to the portable parts, SocketFamily and SetSocketTimeouts. Their behaviour is documented there. EAGAIN/EWOULDBLOCK become 10060 when send/receive time-outs are set and 10035 otherwise, unknown values pass through, and EAI_SYSTEM falls back to the errno value. Both helpers only make sense where errno and getaddrinfo codes exist. On Windows the codes are already native. The Os header is getting the same clean-up: its per-layer building blocks, including an #ifdef _WIN32 block, move to platform/os_linux.h and platform/os_windows.h. I want the socket side to follow that pattern rather than wrap these declarations in a platform #ifdef.

So I take the two declarations out of the shared header and put them, probably, in the Linux layer's own header, keeping their comments. The Linux socket code and its tests then include that header. I still need to search for any other caller that reached these helpers through the shared header. Tests should still pin down the mapping: EAGAIN and EWOULDBLOCK with and without time-outs, an unknown value passing through unchanged, and EAI_SYSTEM taking the errno value.